The undo snapshot code is heavier than it needs to be. Each participant carries a name that nothing reads. The no-undo setting is checked in two places. The extra state a snapshot keeps lives in scattered shared_ptr captures. The duplicated status-number formatter adds to the mess. Undo should behave exactly as it does now, with the code easier to follow and extend.

Right now UndoStore::join takes a QString name that nothing reads. UndoStore also holds its own m_noUndo, which StoreUndo and RestoreUndo test. Editor then asks undo.noUndo() before calling either one, so the same check happens twice. In Editor::joinUndo, the bounds and scroll position, the grid colour and the cloth colour each sit in a make_shared block captured by the lambdas. That works, but the state is hard to see. I'll make UndoStore a plain list of store/restore pairs. It will refuse a restore only when it has no snapshot yet. The no-undo decision moves to Editor as m_noUndo, and the kept values go into one Kept member.

The participant order must stay the same: backstitches, knots, engine, grid, cloth. Restore still runs in reverse, and inside the engine step the buffer comes back before the palette clamp reads eng::maxPal(). Scroll values are stored as int16_t directly, so no cast is needed. Other code that calls join with a name or reads noUndo() still needs a look. I'll also move the str helper into the tool header as Str, shared by drag_shape and the editor. Tests should pin down three things: with noUndo, store and restore do nothing; a restore before any store does nothing; and the bounds, scroll, grid and cloth values round-trip.